When `tarn import` runs as root and saves the rule set beside the source in a shared folder such as /tmp, another user can put a symbolic link where the output file goes. Import follows it and overwrites whatever file it points to. Import should refuse such a link, as the kernel does for links in shared folders. It should exit with status 1, say which link it would not write through, and leave the pointed-to file untouched.

Today the writer turns a symbolic link into its target through std::filesystem::canonical and then replaces that file. It never asks who owns the link or what kind of folder the link sits in. Because this code resolves the link itself, the kernel's fs.protected_symlinks rule never comes into play. The writer is getting its own version of that rule: in a folder that is sticky and writable by everyone, it follows a link only if the link belongs to this process's user or to the folder's owner, and it checks every hop of the chain. Anything else raises an error reading "Not written: '<link>' is a link of another user in a folder others can write". The write-fault tests cover the individual cases: own link, folder owner's link, group-sticky folder, non-sticky folder, and a chain that passes through another user's link. What is still missing is an end-to-end check for the import command.

That check goes in this file. It makes a temporary directory with mode 01777 and writes web.rules and a victim file. It places a link at web.isf, which is probably where import saves beside the source, pointing to the victim, and hands the link to test::kNobody with lchown. It then runs `import` and expects status 1, the message naming the link on standard error, and the victim's content unchanged. Only root can give a link to another user, so the test skips when geteuid is not 0. It needs sys/stat.h and unistd.h, plus the fault-environment support header, which probably provides kNobody.